Loading a large block list leaves the whole file's bytes in memory for as long as the document is open. Entries and comments only need their own text, yet addresses, separators and line ends stay resident once entries are cut to their host parts. For a block list that is roughly a third of the file, memory later jobs could use. Reading from text already in memory also forces callers to hand over an owned string. Loaded documents should hold little more than their texts, and in-memory text should be readable without giving up a string.

Today the reader keeps the file in a std::string, and the document adopts it in Allocate. LoadPass points each entry and comment at that buffer and lower-cases entries in place. HostParts then cuts every entry to its host part, but the buffer is never made smaller. What remains between the texts is waste that lasts as long as the document. I want the reader to hold its bytes in the document's own Bytes type, so the buffer it adopts is one the text store can shrink. SetText and ReadHostsText then copy into that buffer either way, so they can take a std::string_view and stop asking callers to move a string in.

After HostParts I compact in place rather than copying the texts into a fresh, smaller buffer, because a copy would need a second allocation just when memory is tightest. Entries and comments each lie in file order, so I merge the two lists by address and memmove each text to a write cursor. Every text moves toward the start and never over one not yet moved. Then I resize to the bytes used and give the tail back with ShrinkBig.

There are edge cases. If any non-empty text does not lie inside the last file's bytes, I leave everything untouched. Empty texts may point nowhere, so I reset them to an empty Text and never compare their addresses. A missing or empty buffer means there is nothing to do. A test should read a file mixing entries, comments, blank items and space-only items, then check that every entry and comment is unchanged after compaction and that the byte count equals the sum of the text lengths.